Today the console believes anything that listens on the engine's state socket in the program folder, buffers incoming bytes without limit until a newline arrives, and applies whatever lines come in. A process of another user could pose as the engine, and a malformed or endless stream could grow the console's memory or corrupt what it shows. It should believe only a peer of its own user or of the folder's owner. It should apply only recognised, well-formed lines and hold bounded memory. Everything refused or dropped should be counted and visible in status and metrics.

Right now `Run` connects and goes straight into `Session`, with no check on who is on the other end. `Session` appends every chunk to a growing `buffer` and hands each newline-terminated piece to `Apply`, so a peer that never sends a newline makes the buffer grow without end. I plan to check the peer right after `connect`, using SO_PEERCRED. It is believed if its uid matches `geteuid()` or the owner of the program folder, which is the engine's account. To stat the folder I need to keep it, so `folder_` becomes a member that `path_` is built from. If getsockopt fails, the peer is not believed. A refused peer increments `PeersRefused`. Whenever the last-peer flag changes, I bump `generation_` and notify, so streams resend status. Status then carries `untrustedPeer` under `engine`, and I use a `StatusLocked` helper so it can be built while the mutex is held.

In `Session` I hold one line at a time, capped at `limits::StateLineBytes`. On overflow I record a TooLong drop, clear the line and shrink its memory, then skip until the next newline. Lines of an unknown kind or wrong shape also go through a new `Dropped`, which counts them by problem name in `LinesDropped`. The metrics output reports those counts, the refused peers and the last-peer flag. Tests should run a fake engine that sends wrong types, garbage, unknown kinds and an unterminated line, and one that runs as another user. They should check the console keeps answering, counts each drop, and refuses the foreign peer.